The dialog sources wrap lines inconsistently. Some calls break early as if the column limit were about 100, and trivial one-statement guards are split across two lines. Reformat this client-configuration dialog to match the project's wider line limit and single-line short ifs, so that it reads like the other reformatted forms and diffs stay clean.

This is a formatting pass with no behaviour change. In the TFormClient_Config constructor, the QGroupBox creation breaks inside the argument list. Under the wider limit the whole `new QGroupBox(QStringLiteral(...), this)` expression fits on one continuation line after `auto* grupoHost =`. In showEvent, the `if (!DM) return;` guard is split over two lines. The style now in use keeps short guards like that on one line. The same rules are being applied to the login, branch-choice and other dialogs, and I want this file to come out the same way rather than be hand-tuned.

I will touch only whitespace and line breaks. The string literals, including the accented Portuguese text, must stay byte-for-byte identical. The early return when DM is null has to remain. There is nothing new to test. The checks are that the file compiles and that running the formatter again over it gives no further changes. The formatter configuration itself probably still needs a look, to confirm it encodes both rules.